After copying a card with Ctrl+Shift+C, the report's label question comes up, and the "copied" confirmation is lost. The window is not active when the announcement fires, so the screen reader never speaks it. The confirmation should be spoken once the window is active again.

Today `announce` returns early whenever the window is not the active one. Copying a card asks the label question in a dialog, and the dialog holds activation. After it closes, the window that asked is activated only a moment later, so the confirmation is dropped. I keep the early return for a window that is not visible, such as a card made on the command line. An inactive but visible window instead gets a small filter object parented to it. On `WindowActivate` it announces and then deletes itself. If a `Hide` comes first, it deletes itself without speaking, so nothing piles up on a window that closes. I don't announce straight into the inactive window, because a notification there is not read.

The test `copyIsConfirmed` has to answer the label question, so it uses a `DialogAnswerer`. The offscreen platform does not reactivate the window after the dialog closes, so the test calls `activateWindow` itself and then waits for the visible Announcement child.